The sync simulation's fault mode never puts a device on a disk that runs out of space. Today every device's package sits in the temporary folder, so a sync that fails partway through because a write finds no room is never exercised across many seeds and devices. The simulation should give each device a small disk of its own. Now and then, for a single sync, that disk should be nearly or completely full. A disk-full failure should count as a stall, not as a failure. The devices must still converge afterwards. Existing seeds should keep their behaviour.

At present each device's package lives at a fixed path under the temporary root, "P<index>/Shop.ambreldb3". syncDevice counts a sync, runs it, and records a failure unless the error is a stall according to SPSyncManager::isStall. In the fault runs the only stalls are two devices that joined at once waiting for each other. Nothing fills a disk, so the disk-full path in the sync code only gets the targeted check in the failure tests. That test loops over small amounts of free space on a SmallDisk with two devices. I want the randomized simulation to cover the same path with many devices, delays and other faults mixed in.

SmallDisk already mounts a small file system. It has fill(bytes left) and empty(), and it reports isMounted() because mounting can be refused. In fault mode join() gives each device its own SmallDisk. packageOf then returns the disk's path plus "/Shop.ambreldb3" when that disk mounted, and the old temp-dir path when it did not. The simulation still runs where mounting is impossible, just without this fault. packageOf becomes an out-of-line function that checks the index against m_disks, because runs without faults create no disks at all. Disks must be created before join copies device 0's package, so the push goes at the top of join. Each disk gets 64 MiB, which is plenty for a shop package while the disk is empty.

Randomness is the delicate part. If I drew the disk decision from m_random, every existing seed would take a different path from then on, and seeds that reproduce known bugs would stop doing so. So I give the disk faults their own generator, seeded from the options' seed XORed with a constant. m_random's sequence stays exactly as it was. The only new source of difference is the full disk itself.

In fillDiskForASync, one sync in eight on a mounted disk gets a full disk. The room left is a whole number of 4096-byte blocks, from zero up to eleven, like the test's range of "a little room or none". The function counts these in m_result.fullDiskSyncs so a run can show the fault happened; that result field needs adding. syncDevice empties the disk right after the sync and before collectWrites. Delivery and later syncs then see a healthy disk, and the fault stays confined to one sync. Whatever that sync managed to write before hitting the limit stays on disk and is picked up as usual. A partly written change file is exactly the case I want exercised.

A disk-full error should be a stall, matching the failure test's expectation that isStall holds for SPSyncError::DiskFull. The existing isStall check therefore already lets it through, and I only update the comment. When a sync under a full disk still fails for another reason, the failure message gets "(disk full)" after the device number. That makes such cases easy to tell apart when reading a failing seed. I leave syncUnderFault alone. Its path into writes goes through collectWrites, not through syncDevice, so it draws nothing from the new generator.

A test should check that fault runs with mounted disks report fullDiskSyncs above zero, record no failures, and converge on every seed. A seed run without faults should give the same result as before, since no disks exist and packageOf falls back to the old path.